The new account redaction code has to find and replace file names and other text case-insensitively, per Unicode character and line by line. Today the text utilities offer only whole-string trimming and lossy decoding. Per-character and per-line helpers are wanted so the redaction can be written without its own UTF-8 handling.

Right now the utility header offers `utf8_lossy`, `trim_unicode_space` and ASCII lowering, and nothing that works on single code points or lines. The redaction pass in account compares a lowered text against lowered names one position at a time. So it needs the text as scalar values, and it needs to write the result back as UTF-8. It will probably also walk lines and strip leading space. I'd rather put these helpers in the shared text header than let redaction keep its own decoder.

Decoding should follow `utf8_lossy`: ill-formed bytes read as U+FFFD, so "x\xFFy" gives x, U+FFFD, y. Encoding a lone surrogate such as 0xD800 has to give U+FFFD, since a surrogate is no scalar value. `split_lines` splits at line feeds only. n feeds give n + 1 lines, so "" gives one empty line and "x\n" ends with an empty line. A carriage return stays on its line. `map_lines` must keep the line count unchanged. I also expose `is_unicode_space` and a start-only trim, which probably reuse the existing White_Space table. Tests should pin down the round trip, the U+FFFD repair and the line splitting.